When the spell check stops on a misspelt word, the dialog can sit right on top of that word, and the word may not even be scrolled into the page's view. The user then cannot see what they are being asked to correct. Each time the check stops, the word should be visible in the editor and not hidden by the dialog. The check should also start at the beginning and stop at every misspelt word, whatever the user had selected before starting.

Right now, when CheckNextWord finds a misspelt word, it fills WordList with suggestions and calls Editor->SelectCurrentWord(), and then nothing more happens. The page is not made to scroll to the word, and the dialog stays wherever it was. So a word far down the entry can stay out of view, or sit under the dialog. I want a helper, run right after the word is selected, that does three things: calls ensureCursorVisible so the page scrolls, works out where the selected word is on the screen, and moves the dialog off it if they overlap. To find the word's rectangle I join the cursorRect of the selection's start and of its end, then map that from viewport coordinates to global ones. I also expose this as WordOnScreen so a test can check the rule. The overlap test allows a margin of a few pixels. When the dialog must move, it goes below the word's line, with a gap, if the screen's available geometry has room. If not, it goes above, clamped to the top of the area. I move it by the difference from frameGeometry, so the window frame is taken into account.

In the editor, StartWordScan has to clear any selection the user already has, and NextWord should only trust a selection that starts at wordStart_. Otherwise a Ctrl+A or a leftover Find match would make the scan skip ahead. The test should cover both of these starting selections. It should assert that the check stops at exactly the three misspelt words, and that at each stop the word is inside the viewport and never intersects the dialog's frame.